The file dialogs open in the program's own folder the first time, whenever the user may write there, for example when running from a build folder. They should open in the user's documents folder instead. That is where people keep their own files, while the program's folder holds the program's.

Today DialogFolder takes the program folder and returns it whenever KeepsWrittenFiles says the folder keeps what the program writes. Only otherwise does it fall back to the documents location. That mirrors the rule for the error log, which is fine for Darvona.Err: a log beside a build is handy. Lists the user saves are not the program's files, though. Opening the dialog among executables invites saving plans there. So I drop the parameter and the check, and DialogFolder returns QStandardPaths' DocumentsLocation unconditionally. ErrorLogFile keeps its own rule.

With the parameter gone, the default argument goes too, and the declaration's comment is rewritten. The callers that passed a folder need a look. In the file-locations test I remove the DialogFolder expectations and keep the log ones. The main-window test should compare the first dialog folder against DocumentsLocation directly rather than against DialogFolder. That way it pins "documents, not beside the program" instead of restating whatever the function returns. The later opens still follow the last chosen folder, kept in the preferences.